The window has no way to propose a part of the open file to select. A "Suggest" button should select the best part as soon as the file's waveform scan has chosen it, without decoding the file a second time. It should stay off until that part is ready, and off for files that do not open.

Today ScanPeaks decodes the stream on its own thread, fills the peak buffers until it runs out of columns or is stopped, and then calls audio::StreamFree. Anything else that wants to learn about the file has to decode it again. I want the suggestion work to see the same decoding. The hook belongs on ScanTarget, since that already carries what a scan reads and writes of its owner. I'll add an optional observer that is told about the stream before the first level read and again after the last one, while the stream is still alive. A DSP attached at the start then sees every block. The end call must come before the stream is freed.

The end call also reports whether the scan finished. Complete means the loop broke with column reaching columns. A scan halted by scanStop or cancel reports false, so a partial analysis is never offered. A null observer must leave the scan as it was. ScanOwner needs a matching observer field so SourceLoader can pass it through. A test should check that the button is off at first and comes on after the scan. Its part should match the command-line suggestion. Opening another file must clear it at once, and a file that fails to open must leave the button off.